Today every translation unit that reads or writes a JSON record or union through the spec-driven codec instantiates the whole reader and writer machinery for that type. In a codebase with many records and unions, that costs compile time and duplicates template code across objects. The record and union codecs should be compiled once per type, in the .cpp that sits beside the type's declaration. Every other unit should link against that single instantiation, and a missing one should fail loudly at link time rather than pass silently. Scalar and enum codecs should stay inline.

Right now the RecordSpec and UnionSpec specializations, such as the one for PaceDecisionForm in this obs file, describe their fields with a plain std::tuple of req/opt/def descriptors. The codec templates in the record header expand that description wherever Codec<T> is used. So every unit that uses Codec<T> for a record pays to instantiate it, and so does every consumer of the rollback reasons, workflow outcomes and similar types here. I want the codec body to live in one unit per type and to be reached elsewhere through a declaration only, with something like record_info(CodecOf<T>) resolved at link time.

To get there I split the heavy templates into a separate record_impl.hpp and add two macros, TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC, that expand the instantiation at global scope. I also move the field lists from std::tuple to a Fields wrapper, so the machinery can own the type and offer field_at<N> where code such as StepEffect used std::get. I prefer this to explicit extern template declarations scattered in headers: one macro per type in the owning .cpp is easy to audit, and a forgotten one fails as an undefined reference instead of compiling silently. Union variants each need their own record macro, so this file instantiates all six rollback variants before RollbackReason. Enums need no macro.

Every header-declared record in the project needs its macro in the matching .cpp, and the demo and fuzz units need theirs too. Tests should round-trip each type instantiated here through read_text and to_compact. Building the whole tree is itself the check that no type was left out.